When a request to the bureau service fails because the server's certificate is untrusted, the BureauControl layer reports the SSL handshake error. The user-facing screen, however, has nothing to verify what it shows. Users should see the standard network-error tip "网络请求出错！" as a text-only HUD, and a test should guarantee it.

The existing test in TestUntrusted checks the lower layer only. It sends a request against an untrusted endpoint and confirms that the failure signal carries QNetworkReply::SslHandshakeFailedError and that BureauControl::requests() ends up empty. Nothing checks what a screen does with that failure. A TavoViewController calling sendDataToServer with "bureau_ping" should end with its HUD in text mode showing "网络请求出错！". Whether that path already exists or still needs wiring in the view controller or the service connection is something I need to check.

The test builds a TavoViewController through a shared_ptr, probably because the controller expects shared ownership. It then waits on HUD()->labelText() with QTRY_COMPARE_WITH_TIMEOUT at 15000 ms, since the handshake failure arrives asynchronously, and afterwards checks that HUD()->mode() is ProgressHUD::Mode::Text. A view controller and HUD need a real platform::Application, so QTEST_GUILESS_MAIN has to give way to a hand-written main that creates that application and runs QTest::qExec. The existing SSL test keeps running under the new main.